Every CLI command that acts on a named project begins with the same setup. It prepares the context, checks the DataStore, opens the project, and on failure prints why and sets the job-error exit status. That setup is repeated in each command and can drift. All project commands should behave and report identically.

Today each project command probably does its own startup: state.prepare(), then RequireDataStore(ctx, writes), then jobs::OpenProject by name. If the project is missing, it calls PrintNoProject and sets kExitJobErrors. Any command that skips a step or forgets the exit status behaves differently from the others. I want one shared helper next to RequireDataStore and PrintNoProject. It takes CliState, the name, the ProjectSettings to fill, and the same `writes` meaning as RequireDataStore, defaulting to true. It returns false with the message already printed and the exit status set. I prefer this to a larger command wrapper because callers keep their own flow and only the opening is shared.

On a missing DataStore, RequireDataStore prints its own line, so I only set the status. The header must declare the helper, and the source file must include jobs/Projects.h. Callers then need converting. Tests should check that an unknown name prints the "no project named" line and gives kExitJobErrors. They should also check that a read-only command goes on without a DataStore while a writing one refuses.